When a list's lines change, a closed combo box decides its selected item's new text right away, using whatever translation is in force at that moment. If the translation changes before the item is next styled or painted, the stale answer is still shown. The box should still repaint when needed, but the item should be styled with the translation in force at that later time.

Today FollowLines asks the selected item's TranslationOwed so that it knows whether the box must repaint. That call does the whole check. It sets translationChecked_ to the list's linesChanged_, stores answerFor_ and answer_, marks answerKept_, and sets restyleOwed_. So the check is used up at line-change time, and the next styling reuses that early answer instead of asking again. What FollowLines needs is only a yes or no on whether the text would differ. I'll split the work. CheckOwed is a const test for "a line changed since the last check". LineTranslation is a const lookup that keeps the existing shortcut: with no translation in force, the text is its own and no text is collected. TranslationOwed uses both and still records its state. FollowLines compares LineTranslation against GetText without touching that state.

The cost is one extra translation request for the selected item per line change, which seems acceptable. I also need to update the header comments. A test should change lines and then switch the translation before painting. It should check that FollowLines reports a repaint when the text would change, and that the painted item shows the translation in force at paint time.